The text edit widget needs its keyboard and clipboard behaviour tightened and pinned down by tests. Text the user types must never be read as label markup, so a typed "<" has to show escaped once the edit loses focus. Navigation, delete and plain letters should be taken by the edit even when they change nothing. Ctrl combinations and function keys should pass on to the hot keys, and Enter should reach the default button. A paste should be cut to the length limit first and then lose ignored and control characters. Without this, shortcuts and dialogs misbehave around edits.

The existing typing test only checks what the script sees through GetLabel. It never looks at what the underlying text widget displays. A text edit is probably built on TText, whose label is parsed for markup, so a typed "<" could open a tag. I want the display escaped. After focus is dropped and UpdateDisplay runs, TText::GetLabel should give "ab\<" while the script-facing GetLabel still gives "ab<". I then give focus back so the existing backspace step keeps working.

The second concern is what OnKeyDown and OnChar return, because that decides whether a key goes on to hot keys and the default button. The cases I want fixed are these. Right and Delete at the end of the text refuse to move or delete but still report the key as handled. A plain or shifted letter stops at the edit. Ctrl+A and a function key (0x70) return false so the hot keys get them. Left returns true three times over, the third time at the start, so refusing a move still swallows the key. Backspace arriving through OnChar at the start returns false. Delete at the start removes the first character, leaving "b". A byte above ASCII, such as 0xE9, is refused outside password mode. Enter must travel on. With a default button next to the edit, typing a carriage return should press it, and since the button stays in place the default action is announced as well. The expected log is "2:;3:ok;". Whatever the edit's key handlers return today, I mean to pin each of these results, and I will check the handlers against every case.

Paste comes third. With a length of 6 and "-" ignored, pasting "1-2-3\t45" should first be cut to six bytes, giving "1-2-3\t", and then lose the dashes and the tab, leaving "123". The order matters. Filtering first would instead let characters after the cut point, "45", in, and the test tells the two apart. A paste arrives as Ctrl+V through OnKeyDown, which also has to return true even though Ctrl keys otherwise pass on. So the edit has to check for that shortcut before it lets command keys through.

The clipboard probably lives in the video subsystem, so this test opens an os::TVideoSession and fills the clipboard with os::SetClipboardText. For that reason the test file needs the window header. I also add <string> because the file relies on std::string directly. If the session cannot come up where the tests run, the ASSERT on SetClipboardText stops the test early rather than giving a confusing mismatch.

The code under the tests may need more work: escaping when the label is pushed to the TText display, return values that treat a refused move as handled, passing Enter and command keys onward, rejecting high bytes outside password mode, and cutting before filtering on paste. I will look at the key handling in the edit and the default-button path in the manager before settling on which of these already hold.